The GNOME wallpaper test file does not follow the project's naming rules. Other code and tests are being moved to those rules, and this file should match them. Its members carry a trailing underscore (root_, dir_, wallpaper_). Its constants use a k prefix (kSchema, kInterface). It also calls the helpers under their old capitalised names, FileUri2Path and SaveToFile, which are being renamed to lower camel case. Once the helpers are renamed, this file will not compile unless it is updated. The test's behaviour and what it checks should not change at all.

This test file drives the real GNOME backend. It writes a BMP, calls platform::setDesktopWallpaper, and reads picture-uri and picture-uri-dark back through both gsettings and dconf. The fixture keeps three paths as root_, dir_ and wallpaper_. The file-scope constant is kSchema, and one test has a local kInterface. It imports platform::wallpaper::FileUri2Path with a using-declaration, and writeBmp ends with b.SaveToFile(path).

What prompts the update is a project-wide move to one style. Members take an m_ prefix, constants drop the k, and functions use lower camel case. The wallpaper helpers become fileUri2Path and path2FileUri. The other tests already show this: the URI unit tests, the multi-desktop test with m_process and KdeImageKey, and the list-file fixture with m_state and loadWall. So the renames here are forced, not cosmetic. Once the helper and the bitmap method take their new names, the old using-declaration and the SaveToFile call no longer resolve. The saveToFile name on the bitmap class is something I infer from the convention, so I still need to check its declaration.

I could keep the old names working through aliases or wrapper functions, which would leave this file untouched. I'd rather not. That leaves two spellings of each thing across the codebase, and the rest of the project is renaming outright. So I rename every use in this file. The fixture members become m_root, m_dir and m_wallpaper, and every test body that uses them follows. kSchema becomes Schema and kInterface becomes Interface. The using-declaration and all the call sites switch to fileUri2Path.

A few spots need care. Schema sits in an anonymous namespace next to GLib's GSettingsSchema type and a local variable named schema inside schemaInstalled. The case difference keeps them apart, but I should make sure the constant isn't shadowed where it's used. The local variable is only used for the lookup result, and the constant appears in g_settings_schema_source_lookup, g_settings_new and the gsettings command string, all of which still see the namespace-scope name. Interface is a local in NameFollowsTheStyleTheDesktopShows and is captured by reference in the setScheme lambda, so the rename has to reach inside the lambda too. Nothing else here is named Interface. The gtest method names SetUp and TearDown have to stay as they are, because they override the framework. TEST_F names stay as well.

The strings must not change. The mkdtemp template with its space, '#' and 'ä' is what the percent-encoding checks depend on. The file names in the leftover-cleanup test, the expected folder contents and the dconf keys all stay the same. The order of steps and the assertions stay identical. That includes the check that the first fresh name is removed after a second apply, and that folderContent holds exactly two entries after the missing-file calls.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile against the renamed helpers and pass unchanged on a GNOME session. It should still confirm that every apply gets a fresh .bmp name in the same folder, that only names matching the fresh pattern are cleaned up, that invalid paths leave dconf untouched, and that getWallpaperName follows the colour scheme. Before building, I'll grep for any remaining trailing-underscore members or k-prefixed names in this file.